The simulated host gives plug-ins document and view handles that are just the addresses of its own document objects, so a document has to double as the opaque handle type. Handles should be issued and looked up by the host's own tables instead, with tab order, current-document choice on close and view lookups working as before.

Right now `AIDocumentOpaque` derives from `hostsim::Document`, and its address is the `AIDocumentHandle`. Each document holds an `AIDocumentViewOpaque` member, and that member's address is the view handle. `DocumentCenter` keeps the documents in a vector of unique pointers, and `FindView` walks them, comparing view addresses. I want `Document` to be a plain class holding a `DocumentView`, with no opaque subclass. I'll keep documents in a `sim::HandleTable` keyed by `AIDocumentHandle`, and the views in a second table that maps each view handle to its document's handle. `ViewOf` then answers for `FrontView`, and `Find`, `All` and `FindView` go through the tables. Every caller that names `AIDocumentOpaque` or `AIDocumentViewOpaque` has to change to `Document` or `DocumentView`: the suite functions and `DocumentWidget`.

Close needs care, because the vector erase used to give me the next tab. I'll take `All()` in tab order before removing anything. The new current becomes the tab to the right, else the one to the left, else null, which matches the old rule. The view entry must go along with its document. Tests should pin down that rule after closing the first, a middle and the last tab. They should also check that a closed document's handle and its old view handle both fail lookup, and that `FrontView` stays null while "no view yet" is set.